The Satellites assistant keeps whatever date and time it last showed. It starts from the device clock once, and later openings return to that stale moment instead of the program's moment, which every other form uses. Its time label also always reads "LT". Opening the form fresh should show the program's moment. Coming back from the chart it launched should keep the form's own moment. The time label should be worded the way the other forms word it.

Right now SatFirstPaint copies curYear/curMonth/curDay/curHour/curMinute into satYear and the others only when satYear is -1, so the seed happens once per run. After that the form keeps its old moment even when the user has set the program's time by hand. ShowDateTimeLabels always prints "%02d:%02d LT". I want a fresh opening to take the program's moment and a return from the chart to keep the form's own moment. The way to tell the two apart is to ask FormInHistory(kSatellitesAssistantFormId) before PushFormHistory runs. After the push the answer is always true. For the moment itself I'll call ProgramMoment rather than reading cur* directly, so a hand-set time counts. I'll still take the branch when satYear is -1. satSecond is still zeroed afterwards. The label goes through FormatFootTime, which needs the full date as well as hour and minute.

The orbit assistant needs the same treatment, with its FormInHistory check taken in OrbitSetUp. Its tests probably change: one opened from the home form now expects the program's day, and a time that is not now probably reads "set" instead of "LT". For the satellite test, I can no longer poke satYear by hand before OpenForm, because a fresh opening overwrites it. The test should set prefs.timeUpdate and SetCurrentDateTime instead. It should pin down that the form opens on that moment and that a return from the chart keeps the form's own moment.